Today a path or file name that no DOS program can hold can still get into a job. That covers names with control characters, quotes, <, >, |, * or ?, or a colon anywhere but after a drive letter. It can come from a dialog choice or a loaded script, and it only fails later on a command line. File names written with forward slashes are also split wrongly. Such names should be refused up front, with a message that quotes the name and says which character is the problem. Then no operation ever holds one.

The path helpers split on backslashes only. FileNamePart uses find_last_of('\\'), so "d:\dir/a.txt" yields "dir/a.txt" and not "a.txt". Nothing in this file says whether a string is a legal DOS name. The dialog layer and CheckLoadedJob need one answer they can report to the user. For a full path I want PathProblem, for a single name NameProblem, and both return an empty string when all is well. I also want IsPlainFileName for a bare name with no separator that is not "." or "..". FileNamePart must split on both slash kinds.

The reason text needs to quote the input and name the offending character. Control characters get the wording "a control character" and are not echoed raw. The scan checks bytes below 0x20, DEL, and the set "\"<>|*?". In a path a colon is allowed only as the drive's second character, so I check the rest after DriveLetter. A name additionally forbids \, / and :. I look for an embedded NUL explicitly before scanning, because a NUL has to be reported as a control character and the scan returns 0 to mean "nothing found". A NUL found by the scan would look like no problem at all.

Elsewhere, the Ui's OpenFile, SaveFile and BrowseFolder become non-virtual wrappers. They refuse bad choices unless anyName is set, for skip entries inside the source tree. CheckLoadedJob clears fields that fail. Tests should pin down NUL, a mid-path colon versus "c:", each forbidden character, a forward slash in FileNamePart, and the exact reason text.